Several GUI test suites each start the whole program by hand. Each one builds the app options, hooks in its own content and thread panes, calls InitInstance on a temp mailbox, and then closes the frame and exits the app on teardown. The search-window tests repeat this, and they also carry their own copies of the open-window, search, finish-waiting, shown-results and Enter-in-rows helpers, plus a private WaitFor. The duplicates have already drifted apart; for example, two copies of WaitFor use different timeouts. The search tests should use the common program-run and search-window test support, and keep only what is particular to them.

Right now SearchRunFixture derives straight from ::testing::Test. In SetUp it writes a.mbx and b.mbx into its own TempDir, fills in CEKViewApp::Options with a profile path and createContent/createThread lambdas that store raw pointers in m_content and m_thread, builds the app, and asserts InitInstance on a.mbx. TearDown closes the frame, runs pending events and calls ExitInstance. On top of that it defines Frame, Doc, Dlg, Results, OpenWindow, Search, Finish, ShownResults and ResultsEnter. It also has a file-level WaitFor that loops up to 1000 rounds with a 5 ms sleep. The navigation, real-input and decoded-text tests have almost the same startup and teardown code. The real-input copy of WaitFor stops after three seconds, and this one's comment says five. That drift is the cost of copying.

The other suites now rest on a shared ProgramRun. It takes a Setup with args, mailbox text, Pane::Real choices and chooseFile, and it provides Started, Frame, Doc, Current, Dir, App, ContentView and ThreadView. MailboxSetup builds a Setup from mailbox text, the two pane kinds and an optional profile. WaitFor becomes shared as well, since the real-input file loses its copy. I'll make SearchRunFixture derive from SearchWindowTest. I expect that base to own a `run` ProgramRun, a Start(Setup) that creates it, and the search helpers this fixture currently defines: OpenWindow, Search, Finish, ShownResults, Dlg, Results, Frame and Doc. The search tests in other files probably need the same helpers, which is why they belong in a base class and not in this fixture. I still need to check that SearchWindowTest really supplies each of these names with the same behaviour. For example, Finish should still stop once Dlg().Run().Running() turns false and should assert that it did.

SetUp becomes EKVIEW_REQUIRE_DISPLAY, then Start(MailboxSetup(Mailbox("needle"), Pane::Real, Pane::Real)), then writing b.mbx into run->Dir(), then the existing message-count assertion. The mailbox is no longer named a.mbx. It is whatever file MailboxSetup writes, and nothing here refers to it by name, so that is harmless. b.mbx has to go into the run's directory because the closing test opens it through run->App().OpenDocumentFile(run->Dir().File("b.mbx")). Writing it after startup is fine, because it is only opened later in the test. TearDown goes away, since the run's lifetime now handles closing. I need to confirm that ProgramRun's destructor skips shutdown when startup failed, as the old hand-written classes did, and that the base class still owns the run at the point where gtest tears the fixture down.

ResultsEnter collapses to PressEnterInRows(Results()). That shared helper should keep the old behaviour: find the child window with the tallest size (the rows window), send it KEY_DOWN and then CHAR with WXK_RETURN, and run pending events. NavigationRun's ListEnter drops the same loop. ChooseResult and SelectedRow stay local because only these tests use them. The local WaitFor is deleted. The tests that call it will pick up the shared one, and its timeout may differ from the five seconds stated in the old comment, which should be acceptable for these waits.

The test bodies only change where they touched the old members. m_thread becomes run->ThreadView(), m_content becomes run->ContentView(), and m_app and m_dir go through run. References replace pointers, so the assertions read the same.

Nothing new needs a dedicated test. The checks that matter are the existing ones. The fixture should start with kMessages messages. The search should find kNeedles {0, 5, 10, 15, 20, 25}. Choosing a result should select the matching row in the thread view, and Enter should show that message's text. Closing the window should leave the results in place, and opening b.mbx should rerun the query to an empty result. All of these should pass unchanged on top of the shared base.